Opening a NetCDF file whose time axis has an enormous number of steps, say a billion, currently fails badly: the tool tries to hold every time coordinate in memory. It should instead refuse the file before reading anything. The refusal should name the time axis, its step count, the memory it would need, the memory the machine has, and how many steps would fit, rather than talking about the grid's points.

Today the reader keeps one precomputed label string per step of the time and level axes in a `labels` vector. That is fine for a handful of steps, but for a time dimension of a billion steps it means reading every coordinate and formatting every label up front. Before any of it is read, nothing checks the axis size against memory. If a memory check exists at all, it is probably framed around grid points, which points at the wrong cause. I want the axis to keep only its coordinate values and produce labels when asked, through `count()` and `label(i)`. The reader tests move to that interface. Then I can refuse an axis whose coordinate values alone would not fit, naming the axis and the largest step count that would fit.

The test writes a NETCDF4 file whose time dimension is 1000000000 long, with a double coordinate and a 2 by 2 grid for u and v. It runs `info` under `ulimit -v 2500000`. It expects exit status 1, the text "the time axis of 1000000000 steps would need about 7630 MB of memory, the machine has ", and " MB, room for at most ". The test is skipped under AddressSanitizer, because the sanitized tool cannot start under `ulimit -v`.